The polling tests read and write the link settings (address, speed code) and the address-to-speed table as process-wide globals. This state should belong to each main window's connection, so that tests neither leak state into one another nor depend on a single shared link.

Right now the polling tests reach straight into the process-wide LinkSettings and AddressSpeedTable. In the address-driven case they set LinkSettings.address, and in readoutRecordsTheSpeed they clear the table entry, click Bzapros and then check KnownSpeedOf(address) against LinkSettings.speedCode. Once these fields live on the window's connection object, the free names go away. Every access then has to go through w.connection(), and KnownSpeedOf needs the connection handed to it, because it can no longer read a global table. I am keeping the rest of each test as it is.

The search, fault-cell and ports-page tests go through the same conversion, using the same w.connection() path. The test file's KnownSpeedOf helper probably also needs a look, since it should take a connection reference and index that connection's AddressSpeedTable. The assertions themselves stay as they are. The readout still has to record the link's speed code for the current address. The address test still needs its polling requests built from the address set on the connection, because a leftover global would no longer affect them.